When the till starts, it purges uploaded orders that are more than a week old. It backs the file up, deletes those orders and then compacts the file. Today, if the disk fills up during the compaction, the whole start-up fails, even though SQLite rolls the VACUUM back and leaves the database intact, holding only what the deletion left. A full disk at that step should not keep the till from opening. The start should go on, the failed compaction should appear in the log, and the tests should pin this down so it stays that way.

Right now purgeSyncedOrders runs the DELETE and, if that succeeds, runs VACUUM. Whatever VACUUM returns becomes the function's result. A VACUUM that fails on a full disk therefore comes back as a failure, and the start-up preparation (preparePosDatabase) probably takes it as a reason to stop. That is too strict. The backup has already been written, the DELETE has committed, and a failed VACUUM is rolled back by SQLite, so the file is whole. It just is not compacted.

I want to keep the DELETE failure as a real failure, because then we do not know what state the orders are in. A VACUUM failure becomes something to log, not an error. Instead of returning it, I log "已同步订单已清理, 数据库压缩失败: " followed by the SQLite text. I also add a PurgeResult value, NotCompacted, so a caller can tell "backed up and deleted but not compacted" apart from Purged. I could have made the caller ignore this one specific error code, but that spreads knowledge of the purge's inner steps to the start-up code. It is cleaner for the purge to decide what counts as a failure. The header comment has to say the same: only the count or the DELETE failing is a failure.

The test goes in the start-up failure tests and uses the spy VFS. I fill POS_ORDER with 5000 synced orders dated 2020 with padded content, plus one unsynced order with ID 100000, so the purge both runs and has something to delete. The hook counts opens of pos.db-journal. The first journal belongs to the deletion and the second to the compaction. From the second onward, every write into pos.db or its journal returns SQLITE_FULL. That way the DELETE commits and the VACUUM fails. I leave the backup alone because the hook matches only pos.db and its journal.

The test should pin down several things. preparePosDatabase returns true with an empty error. Exactly two journals were opened, which shows the failure really hit the compaction and not something later. The log holds "数据库压缩失败". Reopening the file, integrity_check is "ok" and only order 100000 remains. freelist_count is above zero, which shows the file was not compacted. There is exactly one backup matching "20*.db", and it still holds all 5001 orders.

One edge case worries me. If the VACUUM failed before it opened its own journal, the count would be 1 and the test would fail. That is why I assert the journal count explicitly rather than assume it. The file's header comment also needs to list this new case alongside the other start-up failures.